When I import a vCard file, everything the program has no column for (a birthday without a year, the organisation, the job title, nicknames, web addresses, extra addresses) gets folded into the person's note as labelled text. The card itself is not kept, and so that information is hard to use later and is lost if the note is edited. A vCard import should keep each card whole beside the person it becomes, so nothing is lost. An imported person should show only what has a real place. CSV imports have no card, so they should keep working as they do now.

Right now Import converts every card with modVcard::ToPerson using the default Keeping::InNote. Anything without a place of its own ends up in the note, whether the rows come from a vCard file or a CSV file. The sync path already works another way: it keeps the server's card and reads with Keeping::InCard, so the person shows only what it can hold. File import never got that treatment, and the text of the card is dropped once it has been read. Alongside this, ToPerson is learning to fill the yearless birthday, organisation, title and inline photo into the person directly. Those fields live in modPersonDetail, whose table has to exist before the transaction starts. So I call modPersonDetail::EnsureTable next to modPersonUid::EnsureTable.

The choice rests on the source. With Source::Vcard I read with Keeping::InCard and store modVcard::CardText(*card) for the person. With CSV I keep InNote, because a CSV row has no card to keep, and the note is the only place the leftovers can go. I could have stored the card text for CSV rows too. But that would save a synthetic card that never existed in any file, and the person would lose the labelled note that users depend on today.

Each of the three outcomes needs its own rule. When a UID match replaces the person through ReplacePerson, the new card replaces the stored one, since it is now the authoritative version. A brand-new person gets the card. When a card is merged into an existing match, MergeIntoPerson only adds to what the person already has. So a card kept earlier should win, and I write the incoming card only if the person has no stored card yet. A small KeepCard helper takes a replace flag for this, reads the current detail to make the check, and runs modPersonDetail::KeepCardStatements inside the same savepoint as the person write. That way a failed card rolls back together with its person.

Tests should pin down several things. After a vCard import the detail row carries the card, and the birthday, organisation and title leave the note. A CSV import still writes its note and stores no card. A UID update overwrites the card. A merge leaves an existing card alone but fills one in when none exists. The test dump probably needs to print the detail fields so these cases can be seen.